On Linux a server can hold directories whose names differ only in case, such as "Data" and "data", or "logs" in one period and "LOGS" in another. The viewer's list has to show each as its own row with its own sizes in each period. It must not fold them into one row, add their sizes together, or carry one name's size over to its twin. Sorting by name should still ignore case, but names that tie that way need a fixed order. Otherwise the list is unreliable on Linux scans.

Keys in the list and tree are lower-cased: the rows expected here carry keys like "r\server1\c:\users\data" while the name cell keeps "Data" or "data". The list probably builds its rows by that key and matches each period's sizes to a row by the key too. If so, two directories whose names fold to the same key end up as one row, or one of them takes the other's size. The same risk applies when a name such as "logs" lives in only one period and "LOGS" in only the other. I need to check how the list gathers rows from the two periods and make the directory's exact name part of the row's identity, not the lower-cased key alone.

The tree is different. A subtree answers to one key, so the tree should keep a single item for "data" even when both twins exist. I want a test that pins this down by counting exactly one tree line starting with the data key. Changing the tree's identity as well would ripple through navigation, so I leave it keyed as it is.

Sorting by name currently ignores case, which the existing test already checks with "apple". Twins compare equal under that rule, so their order would depend on the order they arrived in. I add a tiebreak on the exact bytes when the case-blind comparison ties, giving "NEW", "New", "new". Descending should be the full reverse, and reversing the input rows must not change the result. I prefer this over a plain byte sort, which would put every capital before every lower-case letter and break the case-blind order users already get.

The tests use a fixture helper that adds "Data" (50 and 40 MB), "data" (7 and 9), "logs" in P1 only and "LOGS" in P2 only under C:\Users. The default listing has to show seven rows, each twin with its own change and sizes. With P2 on both pickers, "Data" shows 40 twice, "data" shows 9 twice, "LOGS" shows 3 twice, and no "logs" row appears. The main window has a matching case: after a new period pick, the selection must land on the row the user chose, not on its twin with the same key. That restore logic still needs a look so it selects by name as well.